The test helper that silences a TCP port with nftables fails on Debian when the tests run as a regular user, because that user's PATH leaves out /usr/sbin, where nft lives. The error it gives is also unhelpful. It hides nft's output and only says the command failed, pointing at the setup script even when nftables is installed. I want these tests to find nft whatever the caller's PATH is. When an nft command fails, the error should include what nft printed, so the real cause (missing binary, missing permission, bad syntax) can be seen at once.

Right now `run` passes each command to `std::system` with stdout and stderr sent to /dev/null, and throws if the exit status is nonzero. `Silence` builds every nftables call as a string starting with a bare `nft`: table, chain, set and rules in the constructor, element add and delete in `on`/`off`, and a best-effort table delete in the destructor. The shell resolves `nft` through PATH. On Debian a non-root user's PATH usually does not include /usr/sbin, so every call fails with "not found". The message then sends the reader to tools/setup.sh, which cannot help, because the package is already installed.

I'll name the binary by its absolute path in one constant, `/usr/sbin/nft`, and build every command from it, the destructor included, so all calls stay consistent. Changing PATH inside the test process, or asking users to fix their PATH, would be less direct and more fragile. Hardcoding the path fits Debian, where nftables installs to /usr/sbin. Distributions that put it elsewhere would need a look, but that is the layout this project already assumes through its apt package list.

For the diagnostics, `run` should capture output rather than throw it away. I'll open the command with `popen` with stderr merged into stdout, read it in chunks into a string, and check `pclose`'s status. If `popen` itself fails, the error reports `strerror(errno)`. On a nonzero status the message includes the command, nft's output, and the setup hint. That needs `<cstring>`, `<cerrno>` and `<cstdio>`, which probably still have to be included. The destructor keeps using `std::system` with output discarded. It must not throw, and a failed cleanup there should stay silent.

A test should check that a Silence can be built, turned on and off, and destroyed when run by an unprivileged user whose PATH leaves out /usr/sbin, given whatever capability nft needs. It should also check that a forced failure, such as missing permissions, produces an exception whose message contains nft's own error text.